The GBK-to-UTF-8 converter currently lives inside the command-line tool, so the new record writing and the GUI windows cannot use it without depending on the CLI. I want it available as shared text code, with the CLI keeping its exact decoding behaviour.

Today the GbkToUtf8 class sits in cli/gbk_text.h under kelvo_cli. DecodeWriter holds one as a member, and RunCheck creates one on the heap with make_unique. Records now need to turn codec labels and values into UTF-8 for JSON, and the windows will need the same, but neither should pull in the cli directory. I'll move the header, source and test to text/gbk_text.h under a kelvo_text namespace, rather than copying the class or having records include cli code. That keeps one place where GBK becomes UTF-8, as the header comment says.

In this file only the include path and two qualified names change: the gbk_ member and the make_unique in RunCheck. The decode and check logic stays the same. The build rules probably need a new target for text that both cli and records link against, and I still need to check for any other kelvo_cli::GbkToUtf8 users. The moved test, which uses kelvo_text::GbkToUtf8, should still pass unchanged, including the LastingTextKeyedByAddressAndSize case.